The session dialogs (start confirmation, results-file prompt, error report) and the other dialogs in the app (save-graph, about, update messages) are run with blocking exec() calls that spin nested event loops. While one of them is up, timers, signals and test ticks re-enter code that expects to run only from the main loop. This makes ordering fragile and forces the headless path to use blocking stubs. Every modal window should open without blocking, deliver its answer when the user closes it, and delete itself afterwards.

Today WidgetSessionDialogs::confirmStart builds a TfStartTest in a unique_ptr and returns whether exec() came back as StartResult. askResultsPath runs a save dialog through runSaveDialog and maps an empty path to nullopt. showError execs a stack QMessageBox. All three block inside a nested loop, and the interface gives back its answer as a return value, so callers assume the answer exists the moment the call returns.

I am turning these calls into callback style. confirmStart and askResultsPath take a std::function and call it when the dialog finishes. The window is heap-allocated, connected on QDialog::finished with the window itself as context, and handed to a shared openModalOnce helper that shows it modally and disposes of it. A window-modal open() alone does not delete the window. Having every site repeat setAttribute and open would be easy to get wrong, so the helper is the better choice. runSaveDialog becomes openSaveDialog. It reads selectedFiles in the finished handler and passes an empty string when the dialog is cancelled, so askResultsPath still maps that to nullopt. showError just opens and forgets. The <memory> include goes away.

The change spreads into every implementer and caller. The terminal session stub answers synchronously, which is fine. UpdateMessages and TfMain have to switch in the same way, and the session code that calls confirmStart and askResultsPath must be restructured to continue inside the callback. That part still needs a look. Tests can no longer expect a result right after the call returns. They should wait until the callback fires, check the start/cancel value and default focus, and wait until no TfStartTest child remains under the owner, which proves the window deleted itself.